The server drops OSC bundles today: a datagram that starts with "#bundle" is ignored without a word, so a client that groups commands, or times them to take effect at a later moment, finds that nothing happens. Bundles should be accepted. One that is already due should be applied at once. One whose time tag lies ahead should be held and applied at the start of the pass when it falls due. Timing should stay reproducible when the server is not running in realtime.

At present the dispatcher test pins the old behaviour. BundlesAndEmptyDatagramsAreIgnored wraps a server kill message in a #bundle with an immediate time tag, sends it, and expects the server to keep running with no console output. Once the server applies bundles, that kill would be carried out, so the test now asserts something wrong. The same test also covers the empty datagram, and that case still holds. I'll reduce it to EmptyDatagramsAreIgnored, sending only an empty string, and update the header comment to match.

The local helpers str, i32 and message build OSC bytes by hand. Bundle tests need the same pieces, and those tests belong in their own file, so I'll move the helpers into a shared support header, OscBytes.h, and include it here rather than copy them. The remaining tests in this file that use message and str should keep compiling unchanged, since the helper names stay the same.

On the server side, bundles get their own path. A bundle is checked first, then applied at once if it is due, or held in a queue and released at each pass start. Pass start time is the system clock when realtime is 1. When realtime is 0 it is the start time plus passes times the block period, so offline renders come out deterministic. Nested bundles that are due no later than their parent are applied with it, and later ones are held. A held bundle is copied to a scratch buffer before it is applied, because applying it may hold new bundles and reallocate the queue. When the queue overflows, one line is reported, and no more until it has drained to half. The new tests should pin down immediate application, release at the right pass, ordering, nesting, overflow reporting, and journaling.